The main window's Reports menu has no way to reach the reference documents: the structure analysis, risk analysis, realisation plan and the rest that an audit asks for. The command line can write them, but a GUI user has to leave the application to get them. I want a "Referenzdokumente…" entry at the end of the Reports menu. It stays disabled until a project is open. It opens the reference-documents dialog, and that dialog starts scoped to the active target object and everything below it. Opening and cancelling the dialog should leave no message behind.

The Reports menu holds the Soll-Ist report and the task cockpit, each bound to a command on TMainForm. The reference-documents dialog has its own Execute entry point that takes the context, the project and the active target, the same way the report form does. Nothing in the main window calls it yet, so the gap is only the wiring. I create mnuReferenceDocs with NewMenuItem in BuildReportAndCatalogMenus, after the cockpit, so it is the last action of mnuReports. I bind it to a DoShowReferenceDocs command that hands over the current project and active target. Using BindCommand rather than connecting the action directly should let the existing enable logic grey it out when no project is loaded. That logic still needs a look to confirm that mnuReferenceDocs is covered by it, since the test checks the disabled state before OpenProject.

The dialog's default scope has to follow the target the user is looking at. Opening it on the whole Verbund would surprise someone who has just selected a Baustein. The scope combo should therefore read "Aktuelles Zielobjekt mit allen darunter: " followed by the target name. The dialog's own tests cover folders, formats, progress and refusals, so I don't need them again here.

In the main-window requirements test, referenceDocsOfTheActiveTarget first asserts that mnuReferenceDocs is disabled with nothing open. It then opens the project and shows a Baustein on FApplication. It checks that the last action of mnuReports has the visible caption "Referenzdokumente…", which guards against the entry ending up elsewhere. Through TModalSeam it answers the dialog: the title must be "Referenzdokumente" and cboScope must read the current-target text for "Personalakte", and then the dialog is rejected. After the trigger, MessageTexts must be empty, so a cancel raises no error box. The header comment and the QMenu and Mnemonics includes change accordingly.